Recording a long system-exclusive dump fails. During a record pass, incoming blocks are collected in each input processor's small fixed buffer. Any block that outgrows it is thrown away and only an error flag is raised, so bulk dumps never reach the recorded song. A pass should collect system-exclusive data into room sized for recording, and go back to the usual buffer once the pass stops or is cancelled. Separately, the record filter dialog now keeps an extra input option above bit 15, and the 16-bit MIDI input flags word cannot hold it.

Today CollectSysEx returns early unless kInputRecordSysEx is set. Otherwise it copies bytes into p->sysex, restarting at 0xF0 and stamping sysexTick. Once sysexLength plus the incoming count reaches kSysExBufferSize, it zeroes the length, sets kProcessorErrorSysExFull and drops the block. When an 0xF7 arrives, it counts the block and, if the processor is recording and the tick is in range, passes p->sysex to AppendSysExRecord. That fixed size is the only limit, so a real dump can never be recorded.

I will not enlarge p->sysex itself, because every processor would then carry that memory all the time. Instead the pass hands over a buffer. It publishes an address in sysexRecordBuffer and a capacity in sysexRecordCapacity, through the start, stop and cancel hooks in the pass code. The read thread loads the pointer with acquire and the capacity relaxed. So the publisher probably has to store the capacity before it releases the pointer; I need to check that in the buffer's own file. With no pointer set, the collector falls back to p->sysex and kSysExBufferSize. The read thread remembers which buffer sysexLength counts in, and resets the length to 0 when the buffer changes. A block that straddles a switch therefore loses the bytes collected before the switch, and the rest is collected on its own from the start of the new buffer, rather than being spliced across two buffers. I wrap the collection in sysexCollecting, set with seq_cst and cleared with release. The releasing side can then probably wait for that flag to clear before it frees memory. A lock on the MIDI read path is not an option. The capacity test keeps its >= comparison, so the usable room stays one byte short of the capacity. AppendSysExRecord then receives whichever buffer was filled.

The flags word widens to uint32_t. Every uint16_t(...) cast around gMidiInputFlags would otherwise cut off bit 16, including the ones in SetInputFlagsForPass, in the merge path and in the tests. Those casts become plain &= and |=, and the saved copies in the tests become uint32_t. The default value now includes the spare bit. Pass-state bits 11 to 15 must not be saved with the preferences, so the preference read and write code still needs a look to be sure it stores 32 bits. gRecordOptions moves out into its own header.

Tests should check several cases. A block larger than kSysExBufferSize, sent during a pass, is recorded intact. The same block sent outside a pass still raises the full error. A block overflowing the handed-over capacity raises the error and is dropped. Collection goes back to p->sysex after a stop or cancel. Bit 16 survives the start and the merge of a pass.